The editor redraws continuously even when nothing changes. It should wait for events when idle and draw only when something calls for it. The catch is the timing after such a wait. The first frame afterwards must not report a huge delta time or a collapsed FPS. The autosave countdown, though, must still count the idle time and give its notice once it passes the interval. While the game is playing, the countdown must still stand still.

Today Timing::Update takes the gap since lastTime as deltaTime and hands it to UpdateAutosave, which subtracts it from autosaveRemaining and adds it to autosaveElapsed. If the loop blocks in an event wait for minutes, the next Update would see that whole gap as one frame. Physics and the FPS readout would get a giant step, while the countdown would be roughly right only by accident. I want the two separated. A ResumeAfterIdle(now, frameSeconds, playing) call moves lastTime forward to now minus one refresh period, so the following Update measures exactly one period. The idle span, now - frameSeconds - lastTime, goes to the autosave alone, through a shared advanceAutosave(seconds) that UpdateAutosave also uses. That keeps the notice logic in one place instead of copying the threshold check.

There are edge cases. A wait shorter than a period gives a non-positive idle, and then nothing should change, lastTime included. While playing, the countdown must not move, which matches the existing rule. It should also probably move only when autosave is enabled.

The test should pin these down:
- a 600 s wait gives a 0.02 delta, 50 FPS and 290 s remaining;
- with playing set, the countdown does not move;
- a long wait fires the notice exactly once;
- a short wait leaves lastTime untouched.